CRC-32 over long buffers is slower than it needs to be, since it only uses the table-driven path at sixteen bytes per step. On x86 processors that have carry-less multiplication, long buffers should be checksummed faster. Results must stay identical to today's bit for bit.

Today Crc32Update is table-driven, sixteen bytes per step, everywhere. I want long buffers on x86 processors with carry-less multiplication to fold 64 bytes per step, chosen at run time. Short inputs and other processors keep the table path. A wrong fold constant or a bad tail would silently corrupt every check value, so the folding path needs an independent reference to compare against. I expose the table path on its own as Crc32UpdatePortable in the header, with a comment saying it is the reference. The alternative is comparing only against the bitwise SlowCrc, but that would be too slow to sweep many lengths.

The test fills 1200 bytes with a simple linear congruential sequence. It compares Crc32Update and Crc32UpdatePortable at every length up to 200, then in steps of 37 beyond that, from starts 0, 1 and 5. That way the edge between fold and table, the unaligned heads and the leftover tails are all covered. One odd-sized slice is also checked end to end against SlowCrc. On a machine without carry-less multiplication the comparison is trivially equal, which is acceptable. The header comment also needs updating to describe the folding.